When a download run cannot create a sensor's CSV file, the user sees only "Unable to create file." The message names neither the file nor the reason. The box should name the file and give the system's reason, such as "File name too long". The run's result for that sensor should keep the error code, so callers and tests can tell what went wrong.

Today a failed file creation for a sensor in a download run shows a bare "Unable to create file." with no icon. The user cannot tell which file failed or why, and the caught errno is probably lost before it reaches the message sink or the sensor's result. The fix is to keep the table's text as the first line. After a newline come the full path and then ": " with the system's strerror text, which is the same form the CLI now uses for files it cannot open. The errno is also stored in result.sensors[i].error.

In the test, S04 has a name long enough to make the path fail with ENAMETOOLONG. The full path is very long, so the test checks only the head (the table's text, the directory and the start of the file name) and the tail ("m_001.csv: File name too long"). It also checks that the error equals ENAMETOOLONG, which needs <cerrno>. The other sensors' messages and the run carrying on past the failure stay as before.